The demo seeding in CloudStore::seedDemo writes the two permission groups, "Büro" and "Monteure", as two long literal maps. Each map repeats all nine BER_ fields, and the only values that differ are the ID, the name, and the two flags for seeing all lists and for deleting. This makes it hard to see what actually separates office staff from fitters, and adding another group means copying the whole block again. The seeding should state each group's distinguishing traits compactly. The stored records must stay exactly the same.

In seedDemo, QXU_UserGruppen is filled by two putDefinition calls, each with a full inline QVariantMap. Comparing them field by field, the groups share BER_ImmerAnmelden 0, BER_DataNEU 1, BER_DataEDIT 1, BER_ScanAktivListe 0 and BER_ScanAktivAuswahl 0. Besides BER_ID and BER_Bezeichnung, they differ only in BER_AlleListen and BER_DataDelete. Both of those are 1 for Büro and 0 for Monteure. The comment above the calls already states the intent: office staff may do everything, and fitters see customers and orders only and may not delete. The code hides that intent behind twelve lines of near-duplicate literals.

I'll add a small file-local helper next to the existing feld() builder, which already turns repetitive definition maps into one-line calls. It takes an id, a name and one bool, buero. The bool controls both BER_AlleListen and BER_DataDelete, because in the current data those two fields always move together. I considered two separate bools, one for all lists and one for delete. With only these two groups, that adds call-site noise with no case that needs it. If a future group needs the two split, the signature can grow then.

The main risk is changing the seeded data by accident. Every key must keep its exact spelling, and every value must match what is written today. Booleans go in as ints (buero ? 1 : 0) rather than as bool QVariants. The rest of the map literals use ints, and whatever reads these fields probably compares or converts them as numbers, so keeping the type identical avoids a subtle difference. The key order inside the QVariantMap does not matter, since QVariantMap is sorted by key. The name "Büro" contains a non-ASCII character. It stays in a QStringLiteral at the call site just as before, so the encoding behaviour does not change.

No other code should need changes. The addUser calls that follow still refer to group IDs 1 and 2, which remain the same. A test should seed the demo and read back both QXU_UserGruppen records. It should check every BER_ field against the expected values: all lists and delete set for group 1, cleared for group 2, and the shared fields equal for both. Ideally it should also check that the values are ints, so any change in the seeded content is caught.